While a bot is thinking in a live game, the page shows nothing of its search until the action lands. A viewer cannot see which moves the bot is weighing or how it rates the position. There is also no way to end a bot's search early from outside. The search should report what it thinks a few times a second, on the thread doing the search, and only while a page is open. Each report should list legal actions only. A cancelled search should stop at its next look. This should hold for both the flat and the tree engines.

Today `Searcher::choose` and the engines run to their step or time budget and only then hand back a `Thought`. `TreeEngine::choose` takes a position, a thread count and a report stream, and passes the clock and `max_playouts` to `search_.run`. Nothing in that path gives the search a way to publish partial candidates or to notice that it should stop. That is why the live page can only show the finished choice.

I mean to thread one optional watch object down through `choose` and into `search_.run`, with a null default so existing callers stay unchanged. The watch holds a callback for snapshots, an optional second callable, an interval, and a cancel flag. The search checks it at safe points on its own thread rather than from a timer thread. That way the snapshot is built from consistent statistics without extra locking inside the search. The callback then only has to take the live game's mutex to store the thought and publish. I prefer this to polling engine state from the server thread, which would need the engines' internals to be thread-safe. On the live side, `LiveGame` keeps an optional player/thought pair, shows it as "thinking", and clears it in `take` when an action or start arrives. `BuiltinSeat` gets `show_thinking` with a `watched` predicate, so no snapshots are built when no page listens.

The test should run FLAT and MCTS with large step budgets and a 1 ms interval. It should check that at least two snapshots arrive, all on the calling thread, each non-empty and made only of legal moves. Playout counts should not decrease from one snapshot to the next. The last snapshot's playouts should not exceed the final thought's. A watch cancelled up front must end the search with far fewer playouts than the watched run.